The main window's browsing tab cannot be tested as things stand. The fake browser used in tests ignores back, forward and refresh, always reports that it is idle, and always has an empty location. Tests need to check these navigation buttons, the order of their calls, and the address field updating.

Today FakeWebBrowser only counts calls to Stop in `Stops`. GoBack, GoForward and Refresh do nothing. Busy always returns false, and LocationURL always returns an empty string. A test therefore cannot see which navigation the window asked for. It cannot see whether a stop came before or after it. It cannot make the browser look busy, and it cannot give the window a landed URL to copy into the address field. I plan to add a single ordered log, `Steps`, shared by stop, back, forward and refresh. Separate counters would lose the order of calls, and that order is exactly what needs pinning. I will use short strings in a QStringList so a QCOMPARE failure is easy to read.

Stop still increments `Stops`, because other tests such as listChangesStopTheRun compare that count. `IsBusy` and `Location` are plain public fields. Their defaults are false and empty, which match the old hard-coded returns, so existing tests should keep their behaviour. The browsingTab test should check two things. First, Return and Go both navigate. Second, NavigateComplete2 copies `Location` into edtAddress. It should also pin the exact step sequence: back while idle, then forward, refresh and stop while busy. That probably shows the window stopping a busy browser before it moves.